The TCC log parser can credit a permission request to the wrong app. A `binary_path` may contain text like ", pid=1, identifier=com.apple.Safari", and that text currently overrides the real identifier and pid. Because identifiers and paths are collected from anywhere on the line, fields such as `code_identifier` also leak into the lists.

When an app asks for its own microphone, no attribution line names a responsible process. Only the prompting line's `Resp:` block does, so today the request is left unattributed.

Timestamps far outside the clock's range should yield no time rather than a wrapped one.

Today the parser takes an event's identifier and binary-path lists from two line-wide regexes. The identifier pattern captures everything after any "identifier=" up to a comma, brace or whitespace. The binary-path pattern captures lazily up to a closing brace or the next ", name=". Because they scan the whole line, "code_identifier=signed.id" adds "signed.id" to the identifiers, and paths are picked up outside any role block. The role blocks themselves go through `attributionFields`. That function splits a body on ", name=" boundaries and lets a later field of the same name replace an earlier one.

The later-wins rule is the real problem. The daemon writes identifier and pid before binary_path, and a path can contain anything. A tool in Downloads whose path ends in ", pid=1, identifier=com.apple.Safari, binary_path=/Applications/Safari.app/…" is then reported as Safari. I am switching to first-occurrence-wins with `try_emplace`, so fields spelled out inside a path cannot displace what the daemon wrote first. The same rule affects the requesting block in the existing accumulation test: it now keeps responsiblePath "/r" rather than "/s". I will also drop the two line-wide regexes. The lists should receive exactly each block's own identifier and binary path, with an empty path left out. That also removes "signed.id" and the stray empty path from the expected lists.

To keep one field grammar everywhere, I am factoring a helper that turns a block body into a `TCCAttribution`. Both the role blocks and the new prompting case will use it.

For self-requests I will add a pattern for "Resp:{TCCDProcess: …}" on AUTHREQ_PROMPTING lines. The rules I want are as follows:
- If a prompting block arrives first, it stands in as responsible, and I record that in a per-event set inside `EventTable`.
- A later attribution line that carries a responsible block replaces it.
- An attribution line with only an accessing block does not replace it.
- If an attribution responsible block came first, the prompting line is ignored entirely, including for the identifier list, because only a block that is taken contributes to the lists.
- A second prompting block never replaces the first.
- A block with nothing usable, such as only auid or a non-numeric pid like "pid=abc", changes nothing and leaves room for a later usable block.

I probably also need to check that the prompting line's service still sets the event's service. Identity lookup should then report the prompting process; its test expects responsible pid 2134 with the recorder path.

Separately, `parseTimestamp` has to reject dates the clock cannot hold, roughly 292 years either side of 1970. Today such dates risk silently wrapping. The boundary cases I will test are:
- 2262-01-01 parses, to 9,214,646,400 seconds.
- 2263 and 9999 yield nullopt.
- 1678-01-01 parses, to −9,214,560,000 seconds.
- 1600 yields nullopt.

The conversion path needs an overflow check before building the `Date`.

The tests should pin down several things:
- A forged path leaves the tool's identity, lists and `names()` results untouched for both "Safari" and a full Safari `Subject`.
- A table of prompting cases checks the resulting responsible process and identifier list for each ordering.
- The prompting-alone event keeps the microphone service and the recorder path.
- A prompting line followed by a host attribution accumulates both binary paths in order.
- The timestamp bounds above.